The virtual monitor accepts writes to 16-bit settings even when the value cannot fit. For example, "AP,W,99999" or "XT,W,12345678" is taken as a valid write. A real device gives no reply to such a write and keeps its setting. The simulator should behave the same way.

At present ParseSetting sends WriteForm::Dec straight to ParseDec and WriteForm::Hex16 straight to ParseHex. Neither call has a width limit, so a decimal like 99999 or an eight-digit hex string parses without complaint and probably reaches the model as a write. Every decimal and four-digit setting is a 16-bit value on the device. Decimal input therefore has to fall within -32768..32767. Hex16 input has to be four characters or fewer, and I check the string length before ParseHex runs. Checking the parsed value would not do this job, because leading zeros do not change the value. Hex32 keeps its path through ParseHex(s, true), and Bit is unchanged. Returning nullopt should make the caller treat the write as a parse failure. I still need to confirm that this means no reply and no change to the model.

The test should send "AP,W,99999" and "XT,W,12345678" to a fresh VirtualMonitor. It should check that poll returns nothing. It should also check that AlarmMode and LcdBackLight in the working model stay at their earlier values, which shows that no partial or truncated write got through.